The scanner tests have grown long and repetitive. Many table rows each check one small feature, and several repeat a path that other rows already take. The per-table case types sit at file scope. A few checks at the end of the digit and character-reader tests repeat what the tables already prove. The header comment also points readers to a helper, `Render`, that does not exist. I want the tests shorter and denser, grouping related behaviour so each row earns its place, while still pinning down how escapes, metacharacters, brackets, ranges, digits and boundaries behave.

Right now each escape form gets its own row in the scan table. There is one row for `\x41`, one for `\x0a`, one for `\xＡ`, one for each octal form, and so on. The error table does the same. The two case structs, `TScanCase` and `TErrorCase`, live in the anonymous namespace even though each is used by exactly one test. `Chr` returns early for non-text codes. `Scan` builds its output through an if/else chain and then updates `inClass` in a second chain. The top comment says the token text format is described at `Render`, but the helper that defines it is `Scan`.

Most scan rows can be joined into one pattern, because tokens are independent once the scanner correctly puts back whatever follows the digits. A joined row such as `\b\r\n\t\x41\x4g\x0a\xＡ\x０４１` still checks every piece, and it checks the put-back between them too. That is better than separate rows. I keep the split between `DBMeta` true and false as separate rows, since that flag changes how the same text scans. I also keep the bracket and range rows mostly as they are, because they depend on bracket state. I drop rows that a remaining row already covers:
- `a＊` is covered by the full-width metacharacter row.
- `[ａ－]` is covered by `[ａ－］`.
- `[\n\t]` and `[ａ-ｚ]` repeat paths the range rows already take.
- The empty pattern only produces an immediate end.

Error rows cannot be joined, because a pattern raises only once. So I prune them instead. `[^`, `[a-b` and `[あ` reach the same missing-bracket error that `[` and `［ａ` already reach. The extra bad-hex, bad-octal, escape-at-end, lone-lead-byte and bad-range rows repeat their neighbours at different offsets. I still need to confirm for each dropped row that a kept row raises the same message by the same path.

In `DigitValues`, the separate list of non-digits can mostly move into the digit string itself. Everything from index 44 on is then expected to be -1. The octal expectation still holds, because it yields -1 whenever the value is -1. Three codes must stay in a short explicit list: code 0 (`NextChar` returns 0 at the end, so it cannot sit in the string), and the codes one below `０` and one below `ａ`. The trailing `ReadEscape` check on `\x41z` is already covered by `\x4g` and `\x41あ` in the scan table.

The extra checks after the random boundary loop need a closer look. The lone lead byte at position 3 matches the `ab\x82` error row. The zero byte being read and consumed is covered by the rows containing `\0`. `UngetChar` on an empty string and the `IsDBCSLeadByte` range checks are probably exercised by the random boundary pieces and by the lead-byte errors. I should verify that before I rely on it.

For the helpers, I move each case struct into its test under one local name. `Chr` can format both forms and pick one at the end. `Scan` can build its output with one conditional expression and set `inClass` in one assignment: true on either opening bracket, otherwise true only if already inside a class and the token is not the closing bracket. That is the same state machine as before. I also fold `n` into the for-init in the boundary test and correct the `Render` reference to `Scan`. The test that matters is that every kept row still produces exactly the same token text, message and position as before. I should also check that the joined rows fail loudly if put-back or full-width handling regresses.